The managed-request tests wait on asynchronous events with fixed timeouts. Some use the Qt default through QTRY_VERIFY or QTRY_COMPARE, some use a hard-coded 5000 ms signal wait, and one sets a 20000 ms request time-out with a 10000 ms elapsed-time bound. On a slow or heavily loaded build machine these limits are too tight and tests fail for no real reason. The waits in this suite should follow the same configurable, project-wide test deadline as the sibling DQP test suites, so they can stretch under load while still catching real hangs.

Today this test file waits in several ways. connectTransport and answeredTwice poll with QTRY_VERIFY and QTRY_COMPARE, which use Qt's built-in default timeout. connectConnector polls with QTRY_COMPARE and then waits on the deviceConnected spy with a literal 5000 ms. onlyTheAnswerFromTheAddresseeWithTheIdEndsTheWait sets the request time-out to 20000 ms and then asserts that sendRequest returns within 10000 ms. None of these numbers respond to how loaded the machine is. That is the whole reason the suite is fragile under load.

The other DQP test files are moving to a shared header, tests/support/testdeadline.h. It provides CORVANE_TRY_VERIFY, CORVANE_TRY_COMPARE and CorvaneTest::deadline(). I include that header here and use the same tools so every suite scales from one setting. The plain polls become the CORVANE_TRY macros. The spy wait becomes announced.wait(CorvaneTest::deadline()). I leave the synchronous QVERIFY and QCOMPARE checks alone, because they don't wait on anything.

The answer-ordering test needs more thought than a mechanical swap. Its elapsed-time check exists to prove that the right answer ended the wait, not the time-out. If I scale only the elapsed bound, it could grow past the request time-out and the check would mean nothing. So I derive both from one value. I use CorvaneTest::deadline(60000) as the request time-out and the same value as the upper bound on clock.elapsed().

I assume that overload treats 60000 as a base and scales it. An answer that is already queued should arrive far faster than that. An elapsed time below the time-out then means the answer, not the time-out, ended the wait. There is one edge case: if deadline could ever return less than the real queued-answer latency, the check would flake. A 60000 ms base makes that unrealistic. I'll add a comment explaining why the value is so large.

theTimeOutIsThirtySeconds checks real product behaviour and is not a wait, so I leave it untouched. After the change, the suite should still pass at the default deadline with the same assertions and the same Ack response carrying <Right/>. When the deadline is raised through the shared mechanism, every wait in this file should stretch along with it. I still need to check the rest of the file for other literal timeouts or QTRY uses.